The test suites for filters, search, name rules, the index updater and the query parser have grown many near-duplicate cases. Several tests check the same rule twice. Some small tests only restate a neighbour, and some bad-value tables list several values that fail for the same reason. The suites should be trimmed so that each behaviour is pinned once, in the place that tests it best, with no loss of real coverage. Leaner suites are quicker to read and run, and a failure points more directly at what broke.

In the filters file, the table of bad values in FiltersRecord lists several entries per failure reason. Unknown raw text appears for "kind" twice ("files" and "All"), for both size units, and for "modified". "dateField" is covered by both a wrong string and a wrong type, and "maximumSize" by both an empty string and a NaN. Every one of them should be rejected the same way, since unknown raw text or a wrong type rejects the whole record. One representative per shape is enough. So I keep "kind" as "All", "minimumSizeUnit" as "tb", "dateField" as a bool, a non-bool for "showInvisible" and "matchCase", a string for "minimumSize", a NaN for "maximumSize", and a bool for "extensions". I drop the rest.

ARootWhosePathEndsInAppHidesNothing builds its own Filters with showPackageContents false and checks one entry. That is the same setting PackageContentsHidesEverythingBelowAnAppFolderButTheFolder already has before it flips the flag. So I move the check into that test, just before showPackageContents becomes true. I keep a short comment saying a root ending in .app is where the user is looking, not a package. The edge case is still pinned, and it runs under the same filters that hide the real package contents.

DeletedEntriesNeverPass sets up deleted file and folder entries and runs them through three filter sets. In the search tests, DeletedEntriesAreNeverCounted goes away at the same time. So before I drop both, I still need to confirm that the deleted flag is honoured by a check somewhere else. The updater tests that flag subtrees are probably where that lives, but I have to look. I won't remove the last test of that rule. Elsewhere the pattern is the same. LimitZeroStillCountsEveryMatch becomes a 0 in the limit list of SearchWalkEquivalence, which checks results against a brute-force sort. The lexer token table folds into the parse test, which is renamed to cover quotes.

What the remaining tests must still pin down: every bad value listed is rejected, naming its key. A .app root admits its own children while package contents are hidden. An .app folder inside a root still hides everything below it until showPackageContents is set. The rest of SieveTest, such as the date-range and mapped-run cases, stays as it is.